Line series now carry a point marker (pointer) that users can switch on. The drawing benchmarks still time a 10^4-point line series with no markers. That leaves the per-point marker drawing cost unmeasured, so a slow pointer path could regress unnoticed. The 10^4-point line benchmark should draw with pointers shown, and it should keep the same 20 ms goal.

Today BM_Line10000 builds a TLineSeries, adds 10000 points from Wave, draws once, and then times repeated Scene.Draw calls. TCustomSeries now owns a TSeriesPointer. TLineSeries hides it in its constructor, so that loop only times the plain line. The pointer path has real work: style lookup per point through DoGetPointerStyle, and margins through CalcHorizMargins or CalcVerticalMargins. With markers hidden the benchmark still runs the margin calls, but it never draws a marker. I could add a second benchmark and keep the plain one. But the file's header sets one goal per scenario, and a line with pointers is the heavier case. If it meets 20 ms, the plain line will probably meet it too. So I call GetPointer()->Show() in the existing benchmark.

The call has to come after SetParentChart, because SetParentChart now also sets the pointer's parent. It also has to come before the points are added and before the warm-up draw, so the margins include the pointer size from the first draw on. I rename the benchmark to BM_Line10000Pointers so its results are not mixed with the old plain-line numbers. I also update the header comment that lists the goals. The stacked-area benchmark stays as it is.